When a large row is received while no large-row turn is free, the worker keeps it and lets it wait for a turn. Each waiting row holds what its driver keeps of it, which strains the worker's memory share. A row that arrives this way should be refused at once and its memory freed. The next requests of the same text should wait for a turn before their row is received. The comment that sizes the worker's share per large row should match this behaviour.

Today the comment beside kWorkerShareBytesPerLargeRow says each 256 MiB of share pays for one large row being read. It says the rest goes to rows in hand that wait for a turn (TAnswerBudget::kRowsInHandPerTurn, about 40 MiB each), to rows received before they are known to be large, and to look-ups. The budget is changing so that a row already in hand never waits. It takes a free turn through TryTakeLargeRowTurn or is refused at once. Its text is noted so that later requests wait in TakeLargeRowTurn before receiving. kRowsInHandPerTurn goes away, so the comment would point at a constant that no longer exists and describe a queue that is gone.

I am not changing the constant. The same per-row share still covers the row being read. The leftover room now only has to hold rows received before they are known to be large, plus the look-ups. I am rewording the comment to say that a row in hand that finds no turn free is refused and its memory freed. The tests on the budget side should pin two things: that refusal happens at once, and that a freed turn goes to those waiting rather than to an in-hand row.